The modulator activity display in the editor needs to be refreshed from the view manager's timer. Any number of refresh requests made between two ticks should reach the editor as a single update at the next tick. A request for a full refresh must not be downgraded by a later partial one. A newly opened editor should get one initial partial refresh, and a disconnected editor should get none.

The timer tick in GS_ViewMan is where deferred view work runs, so that is where I want the editor's updateModulationDisplay call to happen. Calling it each time activity is reported would flood the editor. Callers only record a request, and a full request is remembered in a flag that later partial requests cannot clear. At the start of the tick body, after inTick is set, I call editorInterface->updateModulationDisplay with that full flag when a request is pending. Then I clear both flags, so the next tick does nothing unless someone asks again. The call only happens when an editor interface exists. A fresh editor probably begins with one pending partial request so it draws its first state. The tick probably returns early while the view reports it is not connected, so the update would only come once the view is connected again.

For the test, the fake view's ConnectableView records the force flag of each updateModulationDisplay call. The test should check these cases. Two ticks give exactly one initial false. Requests of false, true, false before one tick give a single true. A later false request gives one more false, and an idle tick adds nothing. While disconnected, a tick delivers no update.